When several tournament players bust in the same hand with exactly the same starting stack, we rank them by seat number. One of them gets a better place and a bigger prize purely because of where they happen to sit. Card rooms don't do this. Players who tie should share the place they tie on. Together they should split the prizes of all the places they cover, with no money lost or created. Any odd cent should go to the tied player who comes first after the button. The tests should say this plainly, including ties that fall outside the paid places.

Today `Tournament::places` stable-sorts the busted seats by starting stack, largest first. It then hands out consecutive places from `stillPlaying + 1`. Equal stacks keep their seat order, so seats 1 and 6, both starting at 500, end up 4th and 5th. The existing test `bustedTogetherFinishByTheirStacks` pins exactly that, and it is the behaviour I want to change. On the table side, each place is looked up with `prizeFor`, so the seat-order winner of a tie collects the better prize.

The cause is that seat order is used as a tiebreaker where none is fair. I'll keep the sort. A seat whose starting stack equals the previous seat's takes the previous seat's place. That gives the tied group the best place it covers, and the next distinct stack still gets `stillPlaying + 1 + i`, so places after a tie skip correctly. Places alone can't carry money, though. If two players tie for 2nd and I pay each `prizeFor(2)`, the payout exceeds the pool. So I'm adding a `finishes` method that returns a place and a prize for each seat. It groups the seats by place, sums `prizeFor` over the places the group covers, divides evenly, and hands out the remainder one cent at a time. Seats are taken in a payout order the caller supplies. The table builds that order from the seats to the left of `lastButton`, which keeps the odd-cent rule next to the seat knowledge rather than inside `Tournament`.

Edge cases: any seat missing from the payout order is appended after the others so it still gets a finish. When a tie lies wholly beyond the paid places, it sums zeros and each player gets 0. When a tie straddles the last paid place, the group shares a partial prize. When one player survives alone, the table still overwrites the winner with place 1 and `prizeFor(1)`. It then sorts finishes by place, worst first, and reports each stored prize.

Beyond the table, `bustedTogetherFinishByTheirStacks` needs seat 6 to expect place 4 instead of 5. The header comment on `places` should describe ties rather than ordering by seat.

The new data-driven test covers four cases on a pool with 50/30/20 payouts. The first is two equal stacks busting with one player left: both are 2nd and get 250 each. The second uses a 1010 pool, where 303 plus 202 leaves an odd cent that goes to seat 2 because it comes first in the payout order. The third has unequal stacks: the bigger stack takes 2nd with 300 and the smaller takes 3rd with 200. The fourth is a tie at 4th, outside the paid places, paying nothing. Each case also checks conservation: the prizes paid must equal the sum of `prizeFor` over the places the busted players cover. That catches any over- or under-payment from the split.